The cross-reference document (where each routine, method and type of a project is used, with the pages it is on) can be made only from the command line with `scrivane-print --document xref`. The window has no way to print or preview it. We want Print > Cross-reference and Preview > Cross-reference commands that produce the same document the tool does. They should lay out every unit first, let the user cancel that from the status window, and return to the unit that was highlighted before. The command-line output and its exit status should stay the same.

Today `PrintSession::PrintCrossReference` does the whole job inline. It picks the entries: every unit when a project is loaded and no unit name is given, otherwise the one chosen by `ChooseUnit`. It collects the modules and asks `docs_.PrepareCrossLinks` for links. For the whole project it paginates the program's listing. It then loads each non-form unit with `LoadEntry` and records it through `RecordIndexOfLoadedUnit`, and finally calls `PrepareCrossReference`. None of this can be reached from the window's print commands, and copying it there would leave two versions that drift apart.

My plan is to move the preparation into a shared function beside `PrintProjectBook` that both callers can use. It takes the model, the documents, a `BookReaders` whose `LoadUnit` does the loading, a `PageDevice` to lay out on, and an entry index where a negative value means the whole project. An optional progress display names each unit as it is laid out and checks for cancel between units. The result comes back as a small outcome struct of flags rather than a bool, because the callers need to tell apart four cases: nothing to resolve, links switched off, cancelled, and a unit left out. In the shared loop each loaded unit is laid out with `PrepareWholeUnit` and `PaginateDocument` directly instead of through the session's `RecordIndexOfLoadedUnit`. Whether the session still needs that method elsewhere needs a look. The session itself shrinks to choosing the unit, wiring `LoadEntry` in as the reader, and turning the outcome flags into the same two refusal messages and into `kExitMessage` when a unit is left out.

There are a few edge cases. The message used to be chosen from `modules.isEmpty()` only after `PrepareCrossLinks` had failed. Now the empty module list is checked first, so a lone form file or a left-out unit reports "has no unit to cross-reference" without asking for links at all. If a run stops before the document is ready, through cancel or an exception, the links must not stay behind. A guard clears them unless the outcome is `Ready`, and after printing the caller still calls `ClearCrossLinks`. The entry index is bounds-checked, and the program's listing is paginated only when a project is actually loaded.

The window side needs a sixth `PrintJob` for `DocumentKind::CrossReference` and a reason string explaining when the commands are off. Tests should check that a single form-file entry gives the "no unit" refusal, that links switched off give the cross-links refusal, that a failed unit load still prints but returns `kExitMessage`, and that cancelling leaves no cross links in place.